Field discovery recognises a checksum only because its values look scattered. It never says which algorithm produced the byte. A scattered byte may also be labelled as something else, so it gets a low, uncertain confidence, and neighbouring fields can grow into its bits. When a byte or nibble is in fact an additive sum, an XOR, a nibble sum or a CRC-8 of the other bytes, and that holds on every frame, I want discovery to mark it as a checksum with full confidence and name the algorithm. The name should appear in the field list, the JSON output and the written DBC comment. Neighbouring fields must stay out of those bits.

Today DiscoverSignals plays the log once. On that pass it builds BitStatistics and a FrameRecord. prepareSecondLook then slices each identifier into fields and queues a FieldTally for every field that is not constant. The replay feeds those tallies, and changingField turns each tally's verdict into a DiscoveredField. The kind and confidence come only from the tally, that is, from how the values are spread. changingField can also widen a continuous unsigned field in two ways: with the constant ones above it, or through extendOverZeros. Neither step knows that some bits already belong to a computed check byte. The DBC comment in signalOf prints only FieldKindName, so a checksum shows as a bare kind.

To do better I need to test whether a byte or nibble really is a function of the others. A separate checksum finder, one per identifier, does this. It checks every candidate family on every frame as the frame arrives, so its memory stays small whatever the log's length. I feed it during the first play, next to record.add. I do not feed it during the replay, because the slicing in prepareSecondLook already needs its answer. That answer cuts the checksum bits out of the sliced identifier with CutOutChecksum, so those bits form a field of their own. Pending then carries the algorithm when a field's bits equal the checksum's bits exactly. I restructure the lambda so FrameBits and the clamped length are computed once and shared between the record and the finder. The finders vector grows when an identifier index equals its size. This probably relies on statistics.add handing out new indices in order, which I should confirm. After I collect each result(), I clear the finders so their memory is gone before the replay.

In changingField, a pending field that carries an algorithm overrides the verdict. Its kind becomes FieldKind::Checksum, it is unsigned, its confidence is 1, and it keeps the algorithm string. The reason is that the relation held on every frame, which says more than any spread of values can. The tally still supplies values, distinct, min and max.

Widening must respect the checksum. I pass the identifier's checksum bits into describeIdentifier and on to changingField. The step that adds the ones above a field is skipped when those ones overlap the checksum. For extendOverZeros I cannot easily know beforehand how far it reaches. So I let it run and fall back to the sliced bits if the result overlaps the checksum. That is simpler than teaching extendOverZeros about forbidden bits, and it only costs the extension in that rare case. If no checksum is found, the list is empty, overlaps returns false, and the behaviour is as it was before.

Several other places change too. DiscoveredField gains an algorithm string. FieldKindText appends the algorithm to a checksum's text, or a note that its values only scatter like one. signalOf uses FieldKindText so the DBC comment names the algorithm. The JSON output writes an algorithm key when one is present. The kind cell in the field list gets a tooltip because the text grows long, and the --dbc help text mentions the comment.

Tests should cover several cases. A synthetic identifier whose last byte is the sum of the others must come out as a single Checksum field with confidence 1 and a non-empty algorithm. A continuous counter beside it must not extend into the checksum, either through constant ones or through zeros. An identifier without any checksum must give the same fields as before. An identifier whose scattered byte fits no family must still be reported with the "no algorithm found" wording.